The ads design file (layout, logo rectangle, text font and alignment) is loaded and saved by its own copy of the open, read or write, close and catch routine. The other data files, such as page formats, templates and presets, are meant to share one path. Because the ads design does not use it, it handles missing folders, unreadable files and failed writes in its own way and can drift from the rest. I want the ads design to go through the same shared reading and writing so that all data files behave alike. The values it stores and its defaults should not change.

Today AdsDesign::Load builds a TProjectFile, opens it for reading and returns the passed-in defaults d when there is no root or when anything throws. Otherwise it reads each field into a copy named read, closes the file and then clamps FontSize into the button range. AdsDesign::Save checks that the target folder exists and returns Missing if not. It then opens the file for writing, adds the kAdsRoot element, writes every field, flushes and closes, and maps an exception to Failed. This is the same shape that ReadDataFile and WriteDataFile already capture for the page manager. The templates and presets code is being moved onto those helpers as well, so the ads code is the copy left over.

I will put the field reads into a lambda that captures read by reference and hand it to ReadDataFile. Any outcome other than Done makes Load return d, as a thrown error did before. The FontSize clamp stays after the read, outside the lambda. Save becomes a single WriteDataFile call with kAdsRoot and a lambda capturing this. The folder check and the Done, Missing or Failed results then come from the helper and are not repeated here. I prefer this to keeping a local try block that only calls parts of the helper, because whatever the shared path adds later would miss this file again. The presets comments suggest that covers keeping damaged files aside and telling the user about failures.

There are edge cases to check. A file that does not exist used to reach OpenFile and fail inside the try. Now the helper turns it away early as Missing, and Load still gives d. A file with no root used to return d outright. In the version of ReadDataFile I am moving away from, a rootless file skips the callback and still reports Done. Load would then return read, with LogoFileName cleared and TextAlign set to left justify, not d. I need to look at what the shared helper does there and decide whether Load should guard against it. An exception thrown inside the lambda should still end up as a non-Done outcome.

Tests should pin down a round trip of every field and that a missing file gives d. They should show that a damaged file gives d, that a rootless file behaves as intended, and that an out-of-range FontSize comes back clamped. Save into a folder that does not exist should give Missing.